The printed Senior Citizen Discount form gives its printing date in the stored form, not the way the system shows dates everywhere else. That looks inconsistent to staff. The "Printed:" stamp in the form's heading should read in the system's date and time form.

The OutcomeMessageFormAndReset test already checks the form's second heading line. It checks that the line starts with the control number and contains "Prepared by:" with the current user's name. Nothing checks how the printing date reads. In the report builder, fieldText formats a field through its column when the part has one. Any other field goes straight through base::toText, so a stored date comes out as it sits in the database. The printing stamp probably reaches the heading that way. I want the fix in fieldText, by passing such values through base::shownDate. Patching this one heading would leave every other non-column date, like the bill processing sheet's "Bill up to", still raw.

The test should pin the stamp's shape, not an exact time, because the time changes with each run. I'll match the end of headings[1] against "Printed: " followed by two-digit month and day and a four-digit year. Then comes a one- or two-digit hour, minutes and seconds, and AM or PM. The pattern is anchored at the end of the line and built once as a static QRegularExpression, which needs its include.